The command-line test that runs `orvale` for help and version, with and without a running instance, checks that nothing is handed to that instance. That check is unreliable. It spins the event loop once and counts a signal, so a handover that needs a few more loop turns to be noticed would slip through. When the check does fail, it does not say what was sent. I want a deterministic check that catches any connection the process made and reports its content.

Today the test builds a `LinkServer`, makes it listen only in the "running" rows, and spies on `linkReceived`. Once the process ends, it calls `QTest::qWait(0)` and expects the spy to be empty. `LinkServer` probably has to accept the connection, wait for data and parse it before it emits, which can take more than one pass of the event loop. So a zero wait can pass while a handover is still in flight. A longer wait would only make the race less likely.

I'll drop `LinkServer` from the test and stand in for the running Orvale with a plain `QLocalServer` listening on `LinkServer::serverName()`. It never accepts, so whatever the child process connects lands in its pending queue. Because the process has already finished by the time we check, any connection it made is already queued, and `waitForNewConnection(0)` sees it without guessing a delay. If one is there, I take it, give it up to 1000 ms to deliver its bytes, and fail with "handed over: " plus what it sent. Empty text would still mean it connected, for example to ask the instance to come forward.

Before listening I call `removeServer` so that a stale socket left by an earlier crashed run cannot make `listen` fail. The check runs only in the "running" rows, since otherwise nothing listens. `QSignalSpy` is no longer needed there.